The program holds the SMTP password or token it gets from AuthPasswordCommand in memory, but it keeps whatever core dump limit it was started with. If it crashes, a core file can contain that secret. The program should make sure no core dump is written while it holds the password, however it was started, and the command it runs for the password should be covered too.

Today the program takes its core size limit from whoever starts it, and so does the /bin/sh command it runs for AuthPasswordCommand. With a generous limit, a crash while the password is in memory can write it to disk. The fix I'm after is to set RLIMIT_CORE to 0 in the program itself before it gets the password. I'd probably lower the hard limit as well, so nothing later can raise it again. A check inside the program would not show this from the outside, but the limit is inherited, so the password command can show it. The same limit also covers any crash of that command while it handles the secret.

The end-to-end test should first raise the core limit as far as it can: RLIM_INFINITY, or the hard maximum when the test is unprivileged and setrlimit fails. That way the program starts with a non-zero limit where the system allows one. AuthPasswordCommand then runs test "$(ulimit -c)" = 0 && echo secret under AuthMethod 6 with server-side PLAIN. It only yields a password when the limit is 0, so the run should exit with 0 and no output.